In the live demo, the picture of scenes that play to music (the pond and the credits) drifts out of step with what the listener hears. The scene clock follows the wall clock, but the mixer's sound reaches the speakers later than it is handed over, by its buffer and by whatever the device adds. Visual beats land early. The live player should keep those scenes in step with the sound actually heard, honour the user's audio offset setting, and keep running smoothly if the device stalls. There should also be a way to log sync for measuring it.

At the moment the live SDL host gives the main loop only swapping, sleeping and the like. The loop moves every scene's clock by the wall clock. The host interface now offers two hooks with harmless defaults. heardMusicMs returns false unless a host overrides it, and logSync does nothing. The loop has a SoundClock and an audio offset setter for scenes that follow their music. What is missing is a live host that answers these hooks from the real mixer, and a playLive that passes the user's offset into the loop.

The cause is that the mixer hands chunks to the device well before they are heard. The default chunk is 4096 frames at 22050 Hz, so the lag is large. I could estimate the lag once and subtract a constant. I would rather ask the live mixer how much the listener has actually heard since the music started. liveMixer().heardSinceMusicMs gives a Reading of none, wall fallback, or a real position, and it also says whether the device is late. Anything other than kNone counts as heard, so the loop can pull its clock toward it. kNone makes heardMusicMs return false, and the clock just keeps its pace. That case covers a stalled device or music that has not started.

Edge cases. When the device reports no play position, the mixer falls back to the wall clock minus its own buffer. I say so once, with the buffer length in ms, and I guard against a device rate of zero. For measurement, setting NIMBREL_SYNC_LOG prints one line per frame with the monotonic time, the scene clock and the heard clock, marked "late" when the device was late. Before the first such line it prints a one-time description of the device: rate, buffer, held frames and chunk. All of this state lives in private members of SdlHost. Calling getenv needs cstdlib, and that may need a look here. I also need the MixerSound header. playLive has to call loop.setAudioOffset(options.audioOffsetMs).

The loop tests already pin down the behaviour with a fake hearing host. Scenes that follow music trail the wall clock by the device lag plus the offset. The title and tunnel keep the wall clock, the clock never runs backward, the plus key's jump holds without being pulled back, and a stall keeps the wall pace. logSync is called only for scenes that follow music. The SDL host itself is hard to test; running with the log variable set is the check.